When the output buffer cannot grow, the request writes a bare "ERROR: out of memory" and exits at once. Any output already committed is lost, and the request skips the normal way a failed request ends. Running out of memory here should end the request the same way other out-of-memory failures do. When the process must stop instead, the complete output committed so far should still be written before the error.

Today `reserve` doubles `cap` and gets the new block from plain `malloc`. On null it writes the error message with `write_all` and calls `_exit(1)`. So an allocation failure here never reaches the project's out-of-memory handling, and everything already held in `buf` is thrown away. I want growth to go through `::operator new(cap, std::nothrow)`. The nothrow form still calls the installed new handler, which can end the request cleanly through `fail_request`. It only returns null when no handler is set. The old block must then be released with `::operator delete` instead of `free`, to match. I keep the fallback path, but it calls `out_flush()` before the message, because the committed part of the buffer is whole and should go out first.

The order still matters. The fresh block is filled and published with one store, and the old one is freed afterwards. This holds even when the handler runs mid-growth, because `buf` still points at the old, valid block at that point. I should check that the new handler really is installed at startup. I should also check how it behaves on re-entry: the companion `out_of_memory` flushes and exits when it is entered a second time. A test should force the buffer's growth to fail and confirm that the already committed output comes before the out-of-memory error. It should also confirm that the request ends through the normal failure path, not a silent exit.